Two game tests each carry their own private reader for the 32-bit Windows bitmap screenshot the program writes. The copies have drifted apart: one returns pixels as red, green and blue parts, the other as a packed 0xRRGGBB number and can also count pixels of a colour in a rectangle. Any fix or extension has to be made twice, and the two could quietly disagree on what counts as a valid frame. Tests should share one screenshot reader that keeps every check both tests make today, so future tests can inspect frames the same way.

This test defines a `Screenshot` class in its anonymous namespace. It reads the file through `GameProgram::readFile` and rejects anything shorter than 54 bytes or not starting with "BM". It reads the pixel offset, the width and the signed height, and treats a positive height as bottom-up rows. If the depth is not 32 bits or the pixel data runs past the end of the file, it sets the size to zero. It exposes `width()`, `height()`, `at()` returning an `Rgb` of ints, and `colourCount()`, which samples every eighth pixel in both directions. The showcase click-through test has a near twin, `Frame`, with public fields, a packed `uint32_t` pixel, and an extra `count()` over a rectangle. The two do the same parsing in a slightly different order. That is the duplication I want gone.

I'll move one reader into a shared test header, `tests/game/Screenshot.h`, and keep this file's shape: accessor methods and the `Rgb` struct. Helpers here such as `isDaySky` already take `Screenshot::Rgb`, so they stay as they are. The shared class also needs the rectangle `count()` that the showcase test calls with 0xFFF6D8. Its signature should probably keep taking a packed colour, so that call site doesn't change. The showcase test then moves to `width()`/`height()` and checks the night sky through `sky.r` and `sky.b` instead of shifting and masking a packed value.

The shared reader must keep every rejection path, which leaves a zero-sized frame. Then the `ASSERT_EQ` on 1024×768 fails cleanly instead of reading out of bounds. Both row orders have to keep working. Once the class leaves this file, `<cstdint>`, `<cstdlib>` and `<set>` are no longer needed here. The showcase file still includes `<cstdlib>`, probably for other uses. Both existing tests, unchanged in what they assert, are the check that the shared reader parses the same frames the same way.